When a provider's backup copy is checked before it may replace the live database, the texts that the billing files carry are only checked for control characters. Bytes that are not valid UTF-8 get through, and the program later shows them as replacement characters in the bills. The ambulatory bill tables are not checked at all, and a column whose name differs only in case can escape the check. Such a copy should be refused with a message naming the table, column, row and offending bytes. Accented letters and valid characters of any UTF-8 length must still restore.

Today the check walks the columns listed by TextosDosArquivos and, through ControleNaTabela, reads each value as the program's recordsets read a text, including everything past a NUL. It then asks CaractereDeControle whether any QChar is below 0x20 or equal to 0x7F. That works for controls, but once a value has been turned into a QString, bytes that are not UTF-8 have already become U+FFFD and cannot be told apart from a real replacement character. So a copy with FF FE in a beneficiary's name, or a lone surrogate in a CID, passes and is restored.

I want to inspect the bytes the engine holds rather than decoded characters. In UTF-8 every byte below 0x80 is a character of its own, so a single pass over the bytes can find control characters and validate multibyte sequences. A small helper, SequenciaUtf8, returns the length of a well-formed sequence or 0. It takes a lead byte from C2–DF, E0–EF or F0–F4, narrows the second byte's range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and codes past U+10FFFF, and needs enough bytes left. DefeitoNoTexto uses it and returns the message fragment: "tem o caractere de controle U+XXXX", or "tem um texto que não é UTF-8 válido (byte/bytes …)". It lists the first wrong byte plus the following non-ASCII bytes, at most four. Blobs are checked the same way, because the program reads them as the text of their bytes.

Two other gaps need closing. The list of carried texts probably has to grow to cover ContaAmbulatorial, HonorariosAmbu, DespesasAmbu and ServicosAmbu, and I still need to confirm what TextosDosArquivos holds now. The column lookup also has to match names without regard to case, while the message keeps the canonical name, so a column renamed to `cid` is still reported as ContaHospitalar.CID. I also want to update the header comments for DiferencaTextos and the file-level summary, so they say the texts must be UTF-8 and not only free of controls.

The edge cases come straight from the decoder's rules. The overlong slash appears as C0 AF and E0 80 AF, and a four-byte overlong form as F0 8F BF BF. Then come a surrogate ED A0 80, a code past the limit starting F4 90, a sequence cut at the end of the value (E2 82), and one interrupted by ASCII (E2 82 41). That last one should report only "E2 82", because listing stops at an ASCII byte. A stray continuation byte 80 should use the singular "byte", and blob bytes ending in FF should be caught too. On the accepting side, the first and last code of each length must pass: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus a euro sign and an emoji.

The existing test, TextoDosArquivosDeFaturamentoComCaractereDeControleNaoSubstituiOVivo, already loops over cases. Each case has a mutated database and either an expected fragment of the refusal message or null for "restored". For restored cases it currently compares NotaLan25.Nome against one fixed accented string. I'll add a field to each case holding the name the program should then read, so the multibyte case can say exactly what comes back. Then I'll add cases for each ambulatory table, the renamed lower-case column, and every invalid-UTF-8 shape above.

The test should pin down the full message pieces, table.column, row and exact bytes, and not just that a refusal happened. The byte listing and the byte/bytes wording are easy to get subtly wrong. I'll fill control-character and invalid-byte values with SQL char() and CAST(X'…' AS TEXT), so the engine really holds the bytes raw.